The custom pop-up menu tracker handles only context-style menus opened at a point. A menu bar cannot use it to run its drop-downs. Left and Right arrows, Escape, and moving the pointer across the bar should step between top-level menus the way native Windows menu bars do. Today each drop-down runs alone and has no way to hand control back to the bar.

Today MenuTracker::Run opens a menu at (x, y) with TPM_ alignment, keeps it outside an exclude rect, and runs its own loop until done_ is set. It returns the chosen command, or 0 when cancelled. That 0 doesn't say why the loop ended. A bar loop needs to know whether the user pressed Escape (back to the bar with the item still highlighted), Left or Right off the edge of the pop-up, moved the pointer onto another bar item, or cancelled outright. The tracker also cannot ask the bar what lies under a point, so hovering a neighbouring bar item does nothing.

I'll add a BarLink that the bar owns. It holds an itemAt callback, which returns -1 off the bar, plus the current item, and the tracker fills in an exit reason and a switchTo item. It is a std::function so the tracker stays independent of the bar class. RunFromBar places the pop-up below the item rect and can preselect the first entry for keyboard opening. The bar sends the loop enter and exit messages itself, so switching between items doesn't produce a pair per pop-up. That means I'll pull the message pump out of Run into a shared Loop(), and route bar-bound exits through EndToBar, which sets the reason and done_. The bar_ pointer stays null for plain Run, so context menus behave as before. Some edge cases need care. Left or Right should only leave for the bar when no submenu is open at that level. A pointer on the current item must not trigger SwitchTo. Tests should check each BarExit value, and that Run still returns the command with bar_ null.